Hosts that talk to a serial line must put the line into raw mode themselves. Today, though, the pretend modem's pseudo-terminal always starts out clean, so no test can show what a host does when a line is still cooked from an earlier program. We need a way to start the test line in the state a shell leaves behind.

The PseudoTerminal class opens a master/slave pair, writes to it and reports the line speed the host has set. Nothing lets a test put the line into a typical cooked state first. I'll add a method, declared next to Write, that reads the termios on master_ with tcgetattr. It turns on ICRNL, IXON, BRKINT, OPOST, ONLCR, ECHO, ECHOE, ECHOK, ICANON, ISIG and IEXTEN, clears INLCR and IGNCR, and sets VMIN to 1 and VTIME to 0. It then applies this with tcsetattr and TCSANOW. If master_ is negative, or either call fails, it fills *error through Errno and returns false. I prefer changing only these flags over building a whole termios from scratch, because that keeps the speed and character size Open chose.

Separately, modemsim now hands ownership of the pty to PtyEndpoint through a unique_ptr, along with the link and baud. It prints endpoint.Path() and closes through the endpoint. PtyEndpoint's constructor, Path and Close still need matching changes. A test should cook the line, open it through a host, and check that bytes such as CR, and XON/XOFF, pass through unchanged.